The doctor command checks that the library exports its functions and that each COM component is registered with the interfaces it needs. It never tests whether the library can actually load each component's system. A setup can pass every check and still fail at run time. The doctor should report, per component, whether that load works.

LibraryComponents currently pairs each component's ProgID with the interface members it must expose, such as kGetNumberStr and kNolvAboutBox for Nolv and kGetSivatMode and kSivatAbout for Sivat. That is enough for ComponentChecks but not for a load check. Such a check needs to know which wrapper export loads each component. I'll add the export's name and a pointer into WrapperExports to each ComponentNeeds entry: "LoadNolvSys" with &WrapperExports::LoadNolvSys, and "LoadSivatSys" with &WrapperExports::LoadSivatSys. The name goes in the report text, and the pointer is what gets called. Keeping them in the component table stops the doctor from hard-coding a second list that could drift from this one.

The ComponentNeeds struct needs the two new fields. RunDoctor will open the library once, using the same path LibraryChecks uses, and run a load check after each component's own checks. It passes along whether those checks failed, so a load failure that follows from a missing registration can probably be reported as such rather than as a new fault. Reading the last failure needs two more exports, so the exports message must mention them. Tests should pin down that each entry maps to the right loader and that a prior component failure changes the load check's outcome.